Widget styling is scattered across the screens. Each one sets its own colours, backgrounds and font sizes with separate calls, and the scales pages rely on a scales-only helper header. Visual roles such as the sepsis stage label should come from one shared set of named looks, so that the same role looks the same on every screen and is defined in one place.

The sepsis page builds a stage label and styles it by hand. It calls onBlack with colour::kRed and then setFontStyle at size 22, bold, and it pulls in screens/scales/result_look.h for that. The same kind of ad-hoc pair shows up across the scales, cardiovascular and infusion screens, so the style is coded in many places. I am moving these screens onto the shared framework/widgets/looks.h and calling applyLook with a named role. For this label the role is Look::stageOnBlack. A scales-local helper would keep the other screens duplicating the same thing, so I am not building one.

The stageOnBlack entry has to give exactly the red-on-black, 22-point bold style that this label has today. Its minimum height of 44 stays as it is. Once every file that includes result_look.h has switched over, I need to check whether anything still uses that header. A test should look up the sepsis stage label by name and check its colour, background and font, so the rendering is pinned to what it was before.